The result side of a scan lacks some housekeeping. Nothing puts the results back to a clean slate between jobs, file rows show no type icon, and partition rows are neither coloured by health nor filtered. Users should be able to tell good, bad and unchecked partitions apart at a glance and see what kind each file is. Each new job should start without leftover results from the last one.

The class header already declares the copy-progress helpers (ResetCopyTotals, InitCopyProgress, MainWindowCenter). It has nothing for clearing scan results or for the look of the result rows. I will declare a small group implemented in scan/ResultHousekeeping.cpp. ClearScanResults is static and runs on the GUI thread with no worker running, so it needs no locking against a scan in flight. FileTypeIcon is static. It takes the icon from the name's suffix alone and caches it per suffix. That avoids touching the file system for every row, and it matters for recovered files that may not exist on disk. That needs QIcon in the header.

CheckPartitionQuality(index, fs) returns a colour for ok, bad or unchecked. It reads the disk, so it is an instance method. MarkPartitionColor applies the colours, and FilterPartitionRows hides rows. Tests should pin down three things. Icons for the same suffix should come from the cache. A partition that cannot be read should get the bad colour. After ClearScanResults, the result lists should be empty.